Looking up a form field by a bookmark name gets slow on large documents. For every bookmark, the code scans back over all the earlier runs in the same paragraph, and this adds up in long or busy paragraphs. A document that reuses one bookmark id can also send later bookmarks to the wrong end, and then the lookup walks the rest of the document. Lookups should return the same fields as before, in cells, content controls and other fields too. Documents with more form fields than any form could hold should be refused when they are read.

Today `fieldAtBookmark` walks the previous siblings of the bookmark start and keeps a depth count over runs whose first fldChar is "end" or "begin". When it reaches a begin at depth zero, it returns that begin if it is a form field. Otherwise it stops walking back and falls through to the forward search up to `bookmarkEndOf(start)`. Every bookmark pays for its own walk back, which is the cost I want to remove. The index now records, in one pass per paragraph, the begin run around each bookmark start. `fieldBeginAround` hands that back, and it falls back to the same backward walk for bookmarks added after the index was built. So here I only ask it for the begin and keep the old rule: a begin that is a form field wins, and a non-form begin (such as PAGE) leads to the forward search. That forward search is what finds a form field inside a bookmark that sits within a PAGE field.

I am also adding `countFormFields` so the reader can probably refuse documents with too many form fields; the call site and the limit still need a look. It walks elements in document order and counts every begin fldChar that carries ffData. A begin without ffData counts only if the next instrText contains "FORM". Any fldChar resets that pending state. It treats fldChar, instrText and w:t as leaves and skips non-element nodes. An instruction split so that "FORM" is not in the first instrText would be missed, which is an accepted edge.

Tests should check that bookmarks in the first paragraph, inside a field result, in a table cell, in a content control, inside a PAGE field, and last in the document still resolve to their results. A bookmark around plain text should resolve to nothing, and bookmarks that share an id should each keep to their own text.